The per-effect mix, pan, enable fade and the master mix/pan only move once per processing block, so turning a knob or toggling an effect gives stepped, zipper-like gain changes whose size depends on the host block size. They should glide smoothly within each block.

Right now updateCoefficients derives followerCoeff and fadeCoeff from the chunk length, and processChunk moves slot.fade, mixS, panS and the master followers by one block-sized step before processing. Every sample in a block then sees the same gain, with a jump at the next block. Larger blocks make bigger jumps. I'll keep followerCoeff for pitchS, which stays block-rate. I'll replace fadeCoeff with per-sample steps, followerStep and fadeStep, computed as 1 − exp(−1/(seconds·rate)). A new addToWet helper will take the fade, mix and pan targets and ramp them sample by sample while adding a slot's output into the wet sum. The master mix and pan will ramp the same way when the wet sum is applied.

A disabled, silent slot is skipped, so its mix and pan must still advance by a whole block using followerCoeff, or they lag when the slot comes back. Pan targets are clamped to −1..1. Followers that are very close to their target should snap to it, so settled blocks can skip the ramp. A test should check that a mix change gives no step at block edges and that the result barely depends on block size.